The simulator-based test for whole-mixer CGI operations has grown to overlap with other suites. It reads device information from three simulated mixers even though the device finder test reads it end to end and the CGI reply test parses it field by field. It also repeats fault cases that other test functions cover and carries boilerplate teardown. Every duplicated row costs a round trip to the simulator and must be kept in step. I want the suite to test each behaviour in one place only, so it runs quicker and is easier to maintain, while still covering what only it covers.

Right now this test starts a simulator with three mixers: a primary with a name, password, lower-case MAC and linked units, a standalone ZEPH-2208NET, and an extension. deviceInfoFromMixer checks every field of getDeviceInfo against each of them, plus a firmware-updating case and a refused case. That is the same ground the device finder test already walks through the real discovery path (Alpha's ovLink and linkedExtensions, for example), and the reply parsing sits in tst_cgireply. So I will drop deviceInfoFromMixer and its data, the extension address, the Link alias and the rich mixer config. Two bare mixers are enough: the primary address with defaults, and the standalone with its model set to ZEPH-2208NET. init then only resets and starts those two.

simpleRequestsUnderFaults has a mixerOn column used only by the "switched off" row, and a "slow but within the limit" row. A switched-off mixer is what disconnectWhileMixerIsDown deals with, and a delayed answer is what operationStartsAtOnce deals with, so both rows, and the column and branch behind them, can go. I will leave a one-line comment above the data function that points to those two tests, so nobody adds the rows back. I am also dropping the "garbage" row. I think it overlaps with "empty body" and "rcode as a string", which already make identify and keepAlive fail on a bad reply, but I should check the reply parsing tests before I lean on that. Once the off-mixer branch is gone, the request log check runs for every row. The expected log is zephidentify.cgi and then keepalive.cgi, and it is empty for "refusing connections". That is a small gain: before, the log went unchecked whenever the mixer was off.

cleanupTestCase only resets m_sim and m_profile. Both are unique_ptr members, so they are destroyed with the test object anyway. If m_profile is declared before m_sim, as it probably is here like in the transfer test, the simulator still goes down before the profile, the same order the explicit reset gave. I will remove the slot in this file, and I am doing the same in the sibling suites so they stay consistent. It is worth confirming the member order in each one.

For the factories, "letter case differs" already shows that the model match is case-sensitive, so "lower case" adds nothing. I will drop "empty model" as well. For served models, the old check asserted that the project and online instances differ and that the project one has no parent. What matters more to the callers is that both factories return the ZEPH-2208 implementation, so I will apply the qobject_cast check to forOnline too and drop the identity and parent checks. I should make sure no other test depends on that ownership detail.

Each test in this file should now pin down one thing. identify and keepAlive succeed only on a healthy reply, and the requests they send appear in order in the simulator's log. Factories serve only the exact model names. Disconnect and the inactivity limit keep their own tests. The header comment needs to say that device information is now covered elsewhere and name those suites, so a reader does not think it has been left out.

I also have to keep the other suites in line. The transfer test loses its separate download test, and its round trip has to take over the check against the mixer and the request order. The finder test sorts names through a helper instead of inline and shortens its checks on Bravo. The simulator's own test drops a redundant command-line row and checks the upload reply by its rcode number rather than by the full reply text.